The strip command of kanata-cli speaks only English. Its usage line and all of its error messages are English text built inline. These cover an output that is neither .png nor .txt, a missing --track, a negative --from or --to, --from not before --to, a passage too wide for a picture, and a file that cannot be written. Japanese users of the tool get no Japanese. The other commands are being moved to bilingual Japanese/English messages, and strip should do the same. It should give the same facts in either language, so the tool reads as one whole.

Today every message in strip is written straight into `err` as English fragments with values spliced between them. The usage text is a plain `std::string_view`. `outputFor` tells the user the output is neither a .png picture nor a .txt list. `parseOptions` reports a missing --track and a negative --from or --to. `passageOf` complains when `passage.from >= passage.to` and adds "(the end of the drawing)" only when --to was not given. `commandStrip` refuses a picture wider than `kMaxPictureWidth`. Both `writeText` and the PNG save path say "cannot be written" followed by the failure detail. None of this can follow the user's language.

The obvious patch is to branch on language at each call site and write a second chain of `<<` fragments. That breaks down for Japanese, because word order differs: "Ticks A to B are W px wide, more than a picture's M px" cannot be built by gluing translated pieces around the numbers in English order. So each message becomes one whole sentence per language, with placeholders that a formatting helper fills. I keep these in a shared table of CLI texts, not local to this file, because the same sentences come up across commands. "--track is required" appears in strip, export-pages and practice-check, and import-musicxml needs it for --part. One entry that takes the option name serves them all. The usage string becomes a pair of Japanese and English texts, as the other commands' usage strings are becoming.

Some things stay out of translation. The "kanata-cli strip: " prefix is a program name and stays as is. Option names such as --track, --from and --to are literal spellings the user must type, so they are not translated; where a message takes the name, as for --track and a negative --from or --to, it goes in as an argument. The `written.failure().detail` text comes from the file-writing layer and probably keeps its own wording. I only wrap it in the translated "cannot be written" sentence. I can use one entry for both the text path and the PNG path, since they say the same thing.

The "end of the drawing" suffix needs care. It is conditional, so it becomes its own text entry appended after the from-before-to sentence. The ternary has to yield the same type on both sides, an empty `std::string_view` against the entry's text. Whether a trailing parenthetical reads naturally after the Japanese sentence still needs a look when I write the Japanese wording. The negative-tick message takes the option name and the value. The too-wide message takes four numbers, the from and to ticks, `passage->width()` and `kMaxPictureWidth`, and the helper has to format all of them the same way in both languages.

Beyond this file, the text table and its header need the new strip entries, alongside those other commands use. I want the English wording to read as it does now, so existing expectations about the English output still hold. How the language is chosen at run time is whatever the shared helper does. I should confirm it matches the rest of the CLI rather than adding a switch here.

A test should run strip under each language and check the following. A bad extension names the given path. A missing --track is reported. A negative --from or --to shows its value. When --from is not before --to, the suffix appears only when --to was omitted. The too-wide refusal carries all four numbers. The English output should match what the command prints today, and the Japanese usage should begin with "使い方:".